The two wave passes of the path finder, the quick reachability pass in Spread and the distance-labelling pass in Propagate, each carry their own copy of the rule that decides whether the wave may step into a neighbouring cell. That rule covers the reached bit, the start-cell exception, the horizontal and vertical entry tables, and recording refused crossings. The copies have to agree exactly, and keeping them in step by hand invites drift. I want a single definition of that rule that both passes share. Results, distances and recorded refusals must stay as they are today.

Today both Spread and Propagate walk the four neighbours of each cell in the current wave and repeat the same steps for each one. They look up the cell's word and bit in m_Labelled. They skip the cell if it is already reached, unless it is the start. They pick HorizontalEntry for k below 2 and VerticalEntry otherwise, indexed by the cell's code in m_Grid. They push the cell onto m_Blocked when the entry is RefuseAndRecord. They skip anything that is not Enter or that is already reached. Only after all that do they set the bit. The explanatory comment about why only the start's code is read for reached cells lives in Propagate alone. That shows the problem: the reasoning applies to both passes, yet it is written down once and the code is written twice.

I will pull this into one private member that takes next, the direction k and the start index. It returns whether the wave enters the cell, marks the cell reached when it does, and records a refused crossing as a side effect. The comment moves with it, and the declaration documents what k means: 0 and 1 for left and right, 2 and 3 for above and below. Both loops then shrink to a single test, and the cached grid and reached pointers in Spread, and the grid pointer in Propagate, are no longer needed. Propagate still keeps labelled, since it probably uses it outside the loop. I could keep a local lambda in each function instead, but that would still leave two definitions. I could also pass in the tables or the bitset, but both already live on the object, so a member taking only the per-step values is the simplest shape.

One ordering difference needs care. In Spread the old code checked for the target before setting its bit, so on success the target stayed unmarked. With the shared rule the bit is set first, and then the target check returns true. Propagate calls ClearLabels at its start, so that is probably harmless, but I still need to check whether anything reads m_Labelled between a successful Spread and the next clear. Propagate already set the bit before writing dist, so its order is unchanged.

The start-cell case has to survive intact. The start is reached from the outset, yet an arc into it may still record a refusal. So the helper must consult the entry table for the start even when its bit is set, and it must still refuse to re-enter it. The direction index must keep matching the offsets order in both functions, left, right, up, down, because the helper now derives horizontal versus vertical from k alone. The loop now goes through member access rather than local pointers, so I want to confirm the helper inlines in these hot loops.

Tests should pin down that both passes behave exactly as before. That covers found versus not found, the distances Propagate writes, and the exact contents of m_Blocked, including refusals recorded on arcs into the start cell. They should also cover a grid where the target is adjacent to the start, and one where the target is unreachable so that Spread visits every reachable cell.